The "Contratti di Assistenza" window is still only a placeholder. It has the attachment labels, the customer import and an exit button, but no card. Contracts cannot be written, browsed, saved, duplicated, blanked, printed, exported or checked for expiry. The window should be a full record editor like the customer one. It needs the contract, customer, covered-equipment and terms fields, and it should remember the provider and place between sessions. It should count the remaining hours and refuse malformed hours or a wrong period. The customer fields should behave exactly as they do in the customer editor.

Today `TfrmContratti` derives from `StandInWindow`. Its constructor only sets the caption, adds the attachment labels, wires `cmdImporta` to the customer picker under the "contratti" key and adds an exit button. None of the record handling exists. The customer editor already runs on `RecordEditor`, driven by a `RecordEditorSpec` that holds the layout, sections, commands, hints and blank-card behaviour. So the contract window should become another `RecordEditor` described by a spec, not a second hand-built form.

The card has four framed sections laid out in two columns: contract and customer on the left, covered equipment and conditions on the right. There are 25 text fields in record order. I keep them in a table with a `static_assert` against `ContractTextFields`, so a record change cannot silently drop a row. Each field's length comes from `ContractLayout.capacity`. The hours fields take digits only and the price takes digits and the comma; all four start again on a key once they hold more than their capacity. The customer fields (province, e-mail, tax code, VAT number) must behave as in the customer editor. Copying that editor's branches would let the two drift apart, so I move those rules out of its `RuleFor` into a shared helper that both editors apply last. For the same reason, the "button beside a field" loop the customer `Card()` runs becomes a `CardEntry::edit` overload taking the beside table and optional choices. The customer mail-link escaping moves to `Opener`, and the two blank-card messages become defaults of `BlankCardSpec`. The customer editor then keeps only what differs: the IBAN and the card number.

The contract needs behaviour `RecordEditor` lacks, so it gets three extension points. The first is a `checksCard` hook that runs after the table's checks and can stop Save with its own message. The second is a `newCardField`, because a new card waits on the expiry date while Duplicate and Delete focus the signing date. The third is a `storedText` mapping, because a date typed without its year is stored with the year it was read in, and the field should then show that stored form. I prefer these generic hooks to contract-specific code inside `RecordEditor`. The rules themselves (completed dates, defaults, hour counting, checks, period notice, duplicate card) live in `ContractRules`, so the form stays thin.

In `checksCard` the order matters. "Calcola" runs first, and hours that are not a number warn and focus the failing field. Then comes the first failed field check, with its warning and focus. Last, an expiry before the signing shows a notice and leaves the focus where it was. `btnCalcolaClick` reuses the same hour counting and writes the remaining hours. The defaults are read from the settings file on `FormShow`, before the new card that keeps them. In `beforeClose` they are written back even when empty, because an empty text is meant to become the default. `clearCard` calls the base and then writes the new-card values. The writes I apply must route `lblPosizione` to the position label and not to a control.

The remaining commands are simple. `impDataStipula` puts today's date in the signing date. Find, Expired, Print and Export open fresh windows, and the finder gets the caller key. The tax code and VAT checkers get the typed text. Delete blanks the card using the blank record's values. The "Cessato" check box follows the expiry date and "Calcola" follows the hours worked. Dates and hours are centred and the price is right-aligned after `buildControls`.

For tests, `RecordEditor` needs one that pins the new hooks. It should check that the editor's own check runs after the table's and that a refusal stops the store. It should check that a new card focuses `newCardField`, and that the stored form appears in the field only once the card is in the archive. The contract rules probably deserve their own tests: a date without a year, non-numeric hours, an expiry before the signing, and the defaults surviving with an empty value. The customer editor's existing tests should still pass unchanged, which confirms that moving the shared rules did not alter behaviour.